When the X display named for the saver is unreachable in a way that leaves the server silent (for example, the socket accepts but never replies), creating the saver window hangs indefinitely inside the connection attempt. The saver should instead give up after a few seconds and report the display as unreachable, so the failure is visible and handled like any other unopenable display.

Right now the SaverWindow constructor opens the display directly in its member initialiser, wrapping XOpenDisplay in an OwnedHandle inside a new Connection. It only checks afterwards whether the server handle is null and throws SaverDisplayUnreachable with "cannot open display". If the server never answers the handshake, XOpenDisplay simply blocks, so there is never a null result to check and no exception to report. Xlib gives no timeout for opening a connection, so I need to check before calling it.

I plan to move the open out of the initialiser into the constructor body and put a bounded check in front of it: a probe, in a new display_probe header, that tries the display within a fixed limit of three seconds and returns an optional description of the problem. If it returns one, I throw SaverDisplayUnreachable with that text. Otherwise I open as before and keep the null check, since the server may still refuse in the short time between the probe and the open. A test should point the constructor at a listener that accepts but never replies and expect SaverDisplayUnreachable well within the limit rather than a hang. It should also check that a reachable display still opens normally.